Sharing high scores online freezes the game. When the player presses the exchange button, the high-score screen calls the exchange on the frame thread and blocks until every unsent entry has been submitted and the server's table fetched. A slow or stalled server can hold the display for one time-out after another, once per entry. I want the exchange to run in the background with a single overall deadline, to stop at the first request that gets no whole answer, to be cancellable when the player leaves the screen, and to report whether the scores were actually shared.

Today `OnlineExchange::run` does everything in one go against `gInstance`. It walks the table's rows and calls `httpGet` for each unsent entry, stopping if a status comes back 0. Then it fetches the base URL, rejects non-2xx answers, trims the body to `kMaxResponse` and applies it to the table. It reads the table, does network I/O and writes the table all in one call. That is why it can't be moved off the frame thread: the table belongs to the screen, and a worker thread must not touch it while the screen draws.

So I'm splitting it into three steps. `plan` is a const read of the table on the frame thread. It produces the submission URLs of unsent entries in row order, plus the fetch URL. `perform` is static and table-free, so it can run on a worker. It takes a `platform::Platform&` and an `HttpLimit`. `apply` runs back on the frame thread and only applies the result when the outcome is `Shared`. A `Result` carries the outcome and the raw table body.

The limit gives one deadline for the whole exchange rather than one per request. It also carries an optional atomic `cancelled` flag that another thread sets. After each `httpGetWithin` I check that flag. If it is set, the outcome becomes `Cancelled` and I return. I do this even when the response looked fine, because a cancelled exchange must be applied as nothing. A status of 0 ends the exchange too. The platform header now documents 0 as also meaning "did not arrive whole", so a server that sends its head and then stalls ends the exchange at the first submission. The next entries don't each wait out the same stall.

I keep `run` as a blocking wrapper that builds a limit with `kDeadline` from now. Existing callers and tests of `exchangeOnline` keep working that way. It now returns the outcome instead of void, and still returns `NotShared` without a platform. The high-score screen needs a worker (`ExchangeWorker`) and a banner that can show the result. It also needs to cancel on leaving, and the platform needs `httpGetWithin`. `kDeadline` belongs in the header alongside the new types.

Tests should pin down four things. A server that stalls after its head, with or without a first body piece, must see exactly one request, leave every entry unsent and leave the local table unchanged. A slow server under a short deadline must get only a few submissions, never the fetch, and must end `NotShared` with an empty body. A third test checks that the plan lists unsent entries in row order followed by the fetch. A fourth checks that a `Cancelled` result applied to the table changes nothing.